Two values about the heap-on-node layout are written out twice with different names: the 12-byte header after which the first allocation begins, and the 3 bytes of padding allowed between the last allocation and the page map. The page-map refinding code and the heap-carving code each keep a private copy. If one copy is ever changed, the code that finds a carved heap's extent and the code that repairs its page map would quietly disagree about what a valid heap looks like. Each value should be defined once, under one name, and used by both places. Behaviour must not change.

In this file, the anonymous namespace defines `kHeapHeader` as 12 and `kMaxMapPadding` as 3. `FindPageMap` uses the first. It walks even offsets downward from the end of the block and stops once it falls below the header size plus 2. It also requires the page map's first entry to equal the header size, and starts its rising check from there. `MendMisplacedEntries` uses both values. In block 0 it rejects a map whose first entry is not the header size, and it rejects a map whose last entry lies more than the padding limit below the map itself. `RefindCarvedTree` treats a block 0 shorter than the header as whole. Later it forces block 0's first map entry back to the header size. The carving code elsewhere keeps its own `kHeapHeaderSize = 12` and `kMaxPageMapPadding = 3` in its own anonymous namespace. So the two sides encode the same layout facts, and nothing ties them together.

Nothing is broken today, because the numbers match. The weakness is the duplication. These two pieces judge the same heaps: one decides how far a carved heap extends, the other repairs the page map inside it. If they drifted apart, a heap accepted by one could be rejected or mis-mended by the other, and that failure would be hard to trace. I want one definition.

The natural home is the small header that already declares `PageMapOrder`. It describes page-map shape, so a header size and a padding limit belong there. It is probably included by both users already, though I still need to check that this file pulls it in. I make the constants `inline constexpr std::size_t` in namespace `qv`, which gives a single entity across translation units. That header needs `<cstddef>` for `std::size_t`. I could instead keep local aliases in this file or export the carving file's copies, but aliases keep two names for one thing, and exporting from an anonymous namespace is not possible.

For the names I take the carving side's `kHeapHeaderSize` and `kMaxPageMapPadding`. They say what they measure. `kHeapHeader` reads like the header itself or a signature, which is easy to confuse with the `kHeapSig`/`kPcSig` constants next to it. The comments from this file's copies ("HNHDR: the first allocation starts after it", "between the last allocation and the page map") move with them, since they explain the values better than the carving file's terse ones.

There is one edge case in the lookup. If the carving file kept its anonymous-namespace `kHeapHeaderSize` while the shared header also declares `qv::kHeapHeaderSize`, an unqualified use inside `qv` would probably become ambiguous. So those definitions must be removed there, not just left as shadows. Here the local names differ, so the only risk would be leaving an unused pair behind. Both get deleted and every use is switched over. The casts to `std::uint16_t` when writing the first entry and the `std::size_t{*c}` arithmetic in `FindPageMap` work as before, because the type is unchanged.

A test should pin down that nothing moves. It should assert the shared values are 12 and 3. The existing carving and page-map-mending cases should also still pass. Those include a block 0 whose first map entry is wrong and gets reset to 12, a map sitting up to 3 bytes past the last allocation that is accepted, and one 4 bytes past that is left alone. A block 0 shorter than 12 bytes should still come back as `CarvedTree::Whole`.